The score-page writer takes the whole Game and ends a running name entry itself, so the persist layer depends on game.h. It should work on the scores table, host and stored table text alone. Persistence should then stay independent of the game and app layers and be testable without building a Game.

Today WriteScorePage(Game&, dir) calls WriteScores(g) to end the name entry and get the table text. It then reads g.settings.ScoreSiteHost, writes the page atomically, and sets PageStatus and PagePath. A second overload fills in ExecutableDir(). The header forward-declares Game, and the source includes game.h. This ties persistence to the whole game state. The same coupling appears in name_entry and settings_io, which also reach into Game.

I'll narrow the writer to Scores&, the host and the code text, and move the game-level step up into the app layer. There a small helper ends the name entry (clearing GameOver) and then calls the writer. The default-directory overload moves up with it. The button for id 25 then calls that app-level helper, and the name-entry keydown path calls only its step that ends the name entry. A test should check that PagePath is dir plus "/Scores.html" and that PageStatus becomes Written or Failed to match the returned bool. It should build only a Scores, with no Game involved.